The design window's check table always lists every possible check, even those that were never carried out. When no detailing parameters have been entered, the steel parts are not assessed, yet the table gives no plain statement of that, so a reader may take the missing steel checks as having passed. The table should list only the checks actually made. When detailing is absent, it should say in its own row that the base plate, anchor top plate, stiffeners, welds, steel tube and anchorage length were not checked. Where a check has a formula, hovering over its cells should show it.

Right now showChecks sets the row count to tarvel::checkCount and walks checks.checks by index. Every slot in the fixed array gets a row whether or not that check was evaluated for the current input. So when the user has entered no detailing, the steel-part checks still show up, probably with default or empty values and a pass/fail colour. That misleads. The table should mirror what was computed, not the size of the array.

DesignChecks now gives made(), a vector of pointers to the checks that were actually performed. I'll iterate that instead of the fixed range. I'd rather not filter here with my own guess about which checks apply, because the model knows which checks it ran, and a second copy of that logic in the UI would drift. The row count becomes made.size(), plus one when checks.detailing is false. That extra last row says "板件 … 未验算" and lists the unverified parts. It has no demand, capacity or ratio text, and its verdict cell is centred like the others. I leave it uncoloured, since it is neither a pass nor a fail. Checks also carry a formula now, so when it is non-empty I attach formulaPlain(c.formula) as a tooltip on every cell of that row. Both of those helpers live in the model side and still need a look to confirm their exact signatures.

Edge cases: made() could come back empty. With no detailing, the table is then just the note row, which is acceptable. With detailing present and nothing made, the table is empty. The cast to int for the row count is fine for these sizes. Because setRowCount shrinks or grows the table, stale rows from an earlier, longer result go away. The status label reformat in refresh is only layout and changes no behaviour.

A test should cover two cases. With detailing absent, the row count is made().size()+1 and the last row's verdict reads 未验算. With detailing present, there is no extra row. A check with a formula should also show that formula as its tooltip.